Several spots in the CLI file tests, and in the code that checks XML input against the load budget, don't match the project's configured formatting. There are wrapped lines that would fit in one, joined lines that should be split, and ternary chains with their question marks out of line. Running the formatter over these files produces a diff, so a format check fails. Bring these files in line with the formatter's output without changing any behaviour.

Running the formatter over these files today doesn't leave them unchanged. In the CLI file tests, the `what` string in OutputThatCannotBeWrittenFailsEveryCommand is broken at a `+`. The formatter would rather break after the `=` and keep the expression on one line. The `commands` table in DevicesFifosAndFoldersAreRefusedAtOnce packs several initializers per line with hand-made spacing, and the formatter wants one per line because the list ends with a trailing comma. The `attributes` literal in FilesBeyondTheLoadBudgetAreRefusedWithTheReason runs past the column limit, so it has to move to its own continuation line. The budget-check source has the same kind of drift: the `?` column of the ternary chains in FirstUnreadableByte and in the byte-reason message in IsWithinXmlBudget is misaligned, and the attribute-count `reason` is wrapped even though it fits on one line.

I could hand-tune the spacing, but the clean fix is to take exactly what the formatter emits. If I don't, the next automatic run brings the same drift back. I keep to whitespace and line breaks only. Every token, string literal and condition stays as it is, so the error texts the tests compare against, the exit status 74 and the test inputs don't change.

Nothing else needs to change. There's no new test, because behaviour doesn't change. The existing CLI tests should pass as they do now, and the check that matters is that the formatter reports no further differences in these files.